Today, when the DICOM study export takes a referring physician or study description from a worklist order, it copies the text into the waveform object without enforcing DICOM value rules. A long accented name or description can go past the length limit once it is counted in UTF-8 bytes. Delimiters such as a backslash can also pass through. Either one makes the waveform fail validation. Order texts should follow the same rules the file export already applies to typed texts, so the exported ECG and report stay valid whatever the order carries.

Right now applyIdentity writes the order's study description straight into DCM_StudyDescription. It writes the referring physician through dicomPersonNameValue from platform/dicomvalues.h. Neither path seems to count the value in UTF-8 bytes. The description is not cleaned of delimiters at all. If the order has 64 characters of É, that is 128 bytes in a 64-byte LO field. A description like "ECG\Holter" becomes two values in a single-valued attribute. A name like "Dr. A^B=C\D" brings component and group separators that the structured name does not intend. dicom3tools would flag all of these.

The file export already has a way to render typed text for a given VR: dicomText in export/dicomvalue.h, which counts UTF-8 bytes. I would rather send the order texts through that same function with DicomVr::PN and DicomVr::LO than add more trimming next to dicomPersonNameValue. That way there is one set of rules, and the order path cannot drift away from the typed-text path. The old include of platform/dicomvalues.h can probably go from that file if nothing else there uses it. That still needs a check.

In the test file, the validation loop is currently locked inside the BothObjectsPassTheValidator fixture test, tied to m_objects. I would pull it out into a free expectValid helper that takes a DicomStudyObjects, and have the fixture test call it. A new standalone test can then build studies from synthetic orders. One order is the worst realistic case: 63 accented characters for the name and 64 for the description, each two bytes in UTF-8. The other carries delimiters in both fields. For each order, the test should check that building succeeds and that both objects validate with the right IOD. It should also read the waveform back and pin the description at 64 UTF-8 bytes or fewer, with no backslash. The referring physician should also be at 64 bytes or fewer.

The test uses helpers such as syntheticExam, identityOf with an order, pdfPage, readDicom and a dicomText that reads from a dataset. I still need to confirm that each one exists with those signatures, and add any that don't.